Saving a new file under a timestamped name can still clobber an existing file. A free name is found first and written later, so a file appearing in between gets replaced. Replacing a file whose name is close to the 255-byte limit fails even though the name itself is legal. A named pipe or socket sitting at the target name blocks the save, although replacing it harms nothing. A device must still never be replaced. Error messages should read in lower case like the rest of the program's output, and one that is refused should give a clear one-line reason.

Today ReplaceableName accepts a path only when lstat finds nothing there, a regular file or a symbolic link. Anything else is refused, with "is a directory" or "is not a regular file". MakeTempBeside builds the temporary name by appending ".XXXXXX" to the full path. So a final name of 249 to 255 bytes yields a temporary name over the file system's limit, and the save fails with an errno text that makes no sense to the user. For new files, UnusedTimestampedName probes for a free name, and the caller writes to it afterwards. Between the probe and the rename, another file can take that name, and the rename then silently replaces it.

For that gap I want the free-name choice and the placing to be the same step. Opening the final name with O_EXCL would close the gap, but then a half-written file shows under the real name. That throws away the whole reason files go through a temporary first. Instead, BeginNew writes the temporary file in the target folder. CommitNew closes it the way Commit does, then tries name_for(1), name_for(2) and so on, linking the temporary to each candidate. A link fails with EEXIST rather than replacing anything. Where hard links are not supported, a rename that refuses to replace gives the same guarantee. An existing entry means moving to the next attempt. Any other failure stops the loop and removes the temporary file. The flush-and-close logic that Commit and CommitNew share moves into a private Close. The timestamp helper then only needs to build the name for a given attempt, so it becomes TimestampedName and takes an attempt argument.

The temporary name now comes from MakeTempIn as the folder plus "/.kirvo-XXXXXX", whatever the final name. FolderOf maps a bare name to ".". The length check counts only the bytes after the last slash and refuses more than kMaxNameBytes with a reason that names the limit. It sits next to the empty-name check, so the user never sees a confusing errno for it. The type rules flip: directories and character or block devices are refused, and everything else is allowed. Pipes and sockets are never opened, because the rename only swaps the directory entry, so replacing them cannot block or write through. I have to update the header comments for Begin, CanReplaceFile and the file overview to match.

ErrnoText lowercases the first letter of strerror's text, unless the second letter is also a capital, which keeps acronyms intact. ErrnoReason goes through it. The PNG writer probably needs its own write callback that records errno, so a full disk is reported in these words rather than by libpng on standard error. Its callers still need a look.

Tests should cover several cases. A 255-byte name replaces fine and a 256-byte one is refused with the limit in the message. A FIFO at the target is replaced without hanging, and /dev/null is refused as a device. CommitNew with name_for(1) already taken lands on attempt 2 and leaves the old file byte-for-byte intact. A failed CommitNew leaves no temporary file behind. ErrnoText turns ENOSPC's text into lower case.